The kp_create_ply and kp_modify_ply builtins take a pair of seed curve counts and then arrays of element ids and edge numbers that should hold as many entries as the counts ask for. The length check adds the two counts together, so a negative count lowers what is required. Counts of -5 and 10 pass with only 5 entries, and the builtin then reads past the arrays it was given. Both builtins should refuse that call with the usual short-array error. Pairs that the arrays really cover, such as -1 and 5 with five entries, must still reach the model.

Short-array checks for the builtins go through leastCount, which works out how many entries an argument must hold. For a pair entry it reads the two ints of the count array and returns v[0] + v[1] as a long long, or 0 if the array is missing or holds fewer than two values. Adding them as long long already avoids overflow. The trouble is the sign. A negative seed curve count means that curve reads nothing, yet it still subtracts from the total. With counts -5 and 10 the requirement drops to 5, the five-entry id and edge arrays pass, and the reader then expects ten entries for the second curve.

The fix belongs in leastCount, so every builtin that declares a pair count gets it. I clamp each of the two values at zero before adding them. That matches what the reader consumes: nothing for a negative count, the count itself otherwise. I considered rejecting negative counts outright, but -1 looks like a legitimate "no curve" value, and refusing it would break callers whose arrays are correctly sized. Clamping only changes the bound. It never adds a refusal where the arrays already cover both counts. The non-pair branch, factor times a count, optionally times a second one, stays as it is. The clamp needs std::max, so I include <algorithm>.

The edge cases are a negative count in either slot. Putting -5 in the first slot and 10 in the second, or 10 first and -5 second, must each fail against five entries, since the positive count alone exceeds what is given. A pair like -1 and 5 with five entries must still pass. The both-negative case now needs zero entries, which is harmless.

The test builds the full argument list once for each call. kp_modify_ply carries one extra name string, so every later argument moves up by one. A small helper takes that shift, the two counts and the number of entries given, and asserts that it filled exactly the argument count, 39 or 40. For both builtins and both orderings of the pair, the call must return nullptr. The collected errors should be 103/7000019 with a third field of 24 for kp_create_ply and 25 for kp_modify_ply, and -1 last. The third field is probably the 1-based position of the first array that is too short, the element ids, which the extra argument moves by one.

Finally, after a reset, kp_create_ply with counts -1 and 5 and five entries must return the result with no errors. MorvekStubBlocksInUse(16) must also be zero, so the accepted path releases what it allocates.